The memo key built for each turn still encodes what every row has gained, even rows with no pieces left to place. Positions that differ only in those finished rows therefore land in separate entries. They should share one entry so memoisation actually pays off.

Right now Contador::Situar writes the turn plus one, the free positions and the open count into the key. Then it loops over all of filas_ and packs each row's gain, the low nibble of ganado times (comunes + 1) plus the high part, into that row's bits. Once a row has no more pieces coming, its gain can no longer affect what happens next. Keeping it in the key splits states that are really the same, and it also wastes key width. The fix is to loop only over turnos_[turno].activas, the rows still live at this turn, and index ganado and filas_ through that row number. The turn itself is already in the key, and the active set is fixed per turn, so two keys at the same turn still line up field for field.

I'd rather not zero the finished rows' fields. Dropping them also makes the key shorter. I still need to check that whatever accumulates the finished rows' contributions keeps those values out of the counted result, so forgetting them doesn't change any count. A test should check two situations that differ only in a finished row's gain: they should produce the same key and give the same totals as before.